Importing a raw file into an RDP layer is slower than it needs to be at the end. After the rows are read in parallel, closing the layer computes the statistics, minimum and maximum, and the preview by reading the whole layer again, which on large images means two more full passes over memory that is no longer in cache. Please make the close step cheaper by gathering what it needs during the import, where the data type and width allow it, without changing the results.

Today ImportParams::ReadToRdp fills each row of the layer inside plat::ParallelFor, copying from the read buffer with a strided memcpy when the read is not direct, then clears the files and calls layer.CloseLayer(). The comment before the close says it does the statistics, minimum/maximum and preview, and because that runs after the parallel loop it has to walk every row again, cold. The rows are hot in cache right after the copy, so the cheapest place to accumulate is inside the worker, right after the memcpy. I plan to use a per-slot accumulator, SampleTally, sized with std::max(threads, 1) slots so the workers never share state. Each worker adds its row with the slot index and row index, and the accumulated result is handed to the layer via layer.TakeTally before CloseLayer, so CloseLayer can presumably skip its own passes.

Not every layer type or width can be handled, so I build it only when SampleTally::Supports(LayerType(), width) is true and keep it in a std::optional. Otherwise the behaviour stays exactly as now. Because the tally adds rows in whatever order the threads finish, merging must be order-independent or ordered by row. Hence I pass r. RDPLayer still needs TakeTally and a close path that honours it. Tests should compare the statistics, min/max and preview against the untallied path for supported and unsupported types, with several thread counts including one.